The signal window cannot get new signals, and the user cannot edit the properties of a signal that is already in it. The "new signal" and "properties of the selected signal" entries in the main menu, the context menus, the mouse buttons and the keyboard do nothing in this window. A fresh, empty window therefore stays empty. The user needs to add signals (one or a series), open the properties dialog from the menu, a double-click or Enter, and have the layout follow any size or type change. The window should also show the mark icons on the upper axis and a blinking time cursor.

Right now the window form builds its actions in AktionenAnlegen and maps the main menu and context names to them through the kPaare table. It has nothing behind "Kurvenfenster_Eigenschaften", "Kurvenfenster_NeueKurveHinzufuegen", "aDateiNeueKurveHinzufuegen" or the mouse-button entries. The Befehl switch handles AdresseAendern and StandardZeitachse, but not a new-signal or properties command from the drawing surface. TasteGedrueckt ignores Return. The dialogs themselves (new signal, signal properties) probably exist elsewhere, so what is missing is the wiring in this form plus a little logic.

I am adding two actions, aNeueKurveErstellen and aEigenschaftenDerSelektiertenKurve, and pointing all the menu and mouse-button names at them through kPaare. That way the main menu, the context menus and the mouse bindings share one path. Everything funnels into two members. NeueKurvenErstellen refuses while recording, asks NeueKurvenAbfragen, and then hands the result to the logic. KurveEigenschaftenBearbeiten remembers the old state, runs the dialog, and lets the logic decide whether the layout changed. The non-GUI work (creating each signal, copying the first one's settings to the rest, the 1063 stop at the curve limit, saving ini files) belongs in KurvenfensterLogik::NeueKurvenAnlegen, because that can be tested without widgets. I pass the properties dialog in as a callback so the logic calls it only for the first signal of a series. The form also enables aNeueKurveErstellen only when not recording.

The surface and the label strip gain signals: eigenschaftenGewuenscht (on the surface without an index, on the label strip with an index), meldungsText for the status field, and groesseGeaendert. I connect these here. A negative index from the label strip means no signal was hit and must be ignored. Return and Enter open properties for the selection. KurveEigenschaftenBearbeiten already returns early on a null signal, so an empty window is harmless.

When a signal's size or bool type changes, its band height changes, and the free-floating hint labels must move with it. I save the label positions before the dialog. After it, if EigenschaftenNachDialog reports a change, I apply the view, restore the positions and rescale the labels that belong to that signal. The scaling goes through HinweisSkalierFaktor and HinweisTopSkaliert. Labels with a negative AbstandZumSignal are skipped, and the vertical scroll is subtracted. The surface also needs the label-strip width, so AnsichtUebernehmen passes it on.

For an empty window there is an underlined link label, lSignalHinzufuegen_, with text 1913, placed at the bottom left of the lower axis in resizeEvent. An event filter catches a left-button release on it. The upper axis paints the mark icons from plattform_->MarkenSymbole(), centred on each x and skipping any left of the surface. It remembers the count so the timer repaints the axis when the count changes. The timer also flips a blink phase every fifth step and shows the cursor only when the window is active, has signals and is not following a recording.

Tests should pin down the following. A series stops at the curve limit with message 1063, and the properties callback runs once. The later signals copy the first one's colour and description and get the connection ID. Each new signal has its ini file written. A GUI test should drive the new-signal dialog through the dialog runner into an empty window.